When the app's folder cannot be written by the user, the update hands an administrator a folder that the user unpacked. Any process running as the user can change that folder before the administrator moves it into place. The administrator should install exactly the verified release. A second problem affects file systems that cannot swap two folders in one step: there the update moves the running app aside and then moves the new one in. A crash between those two moves leaves no app that can start. The old app should then stay in place and the user should get a clear message.

Today `install_package` unpacks the package into an extraction work folder beside the bundle and tries to exchange it with the running bundle. Two fallbacks exist. On a permission error, `replace_as_administrator` passes `settings.admin_move` three paths: the bundle, the user's extracted folder, and a "current_app" spot inside a backup work folder. On an exchange-unsupported error, `replace_by_renames` works in steps. It renames the bundle into the backup folder, clears the bundle's place, renames the extracted folder in, and puts the old bundle back if that fails. `recover_interrupted_install` also knows about "current_app". If the bundle is missing at start, it looks through the leftover folders and renames one back.

The administrator path is the first thing I want to fix. The extracted folder belongs to the user and sits in a user-writable place. Between the unpack and the privileged move, any process of the user can alter it. The administrator would then install whatever is there. The only thing that was checked is the package bytes, so those should be what reaches the administrator. I'll write the package into a second work folder, "pkg-" in place of "old-", as "package.tar.gz", and pass the bundle path, that file, and `sha256_hex(package)`. The administrator side can then check the hash and unpack anew into a folder of its own. If the write or flush fails, the result is the same `kAdminMoveFailed` a cancelled prompt gives. The user's extraction still serves as a check that the package unpacks cleanly. However, `give_bundle_permissions` may have copied restrictive rights onto it from the bundle. I'll add `owner_all` to it before the admin move so it can still be cleared when the install ends.

For file systems that cannot exchange, the rename sequence has a window with nothing at the bundle's path. A start during that window cannot even launch the code that would repair it. I considered keeping the renames and making recovery stronger, but recovery is the app itself, so that cannot work. Instead, `is_exchange_unsupported` now leads to a clear failure. The message names the bundle's parent folder and asks the user to install the new release by hand. That removes `place_new_bundle`, `put_back_running_bundle`, `replace_by_renames`, `kMovedBundleName`, and the put-back loop in `recover_interrupted_install`. What remains of recovery is that leftovers are kept when no bundle exists. The header comment on the work folders needs rewriting to match.

Some things change elsewhere. The step constants `kStepMovedToBackup`, `kStepLeftoversRemoved` and `kStepNewBundleInPlace` become unused and can go from the header. The request type passed to `admin_move` changes shape: the package path and a hash replace the extracted and backup paths. The shell and AppleScript scripts run by the administrator must unpack the package, check the hash, and install the result. They must also leave nothing behind except the bundle, and leave the package to its owner. This file includes `<fstream>` for the write.

One edge case needs care. The package copy folder is a locked work folder like the extraction one, so a start during an install still leaves it alone. When the bundle's folder cannot be written, both work folders go to the system's temporary folder as before.

Tests should pin down several things. For `invalid_argument`, `function_not_supported` and `operation_not_supported`, the install fails with the new "The update was not installed: the file system of" text, the old bundle stays intact, and the admin move is not asked. The interrupted-install cases keep only the swap steps, and the non-swapping pause moves to `kStepExtracted`. The rename put-back test goes away. The admin script tests build a real package and its hash. They check that the new bundle's files carry no group or other write bits, and that nothing else is created beside the bundle or inside its folder.